When a time master (or any element) loses its saved state, it keeps its engine id and keys. What its earlier life sent stays authentic and lies ahead of its new life. Today the node holds such messages back only up to a time it estimates the earlier life could have reached. An earlier-life trap carrying a later time than that estimate can get through. It may then move the clock or be delivered. Any earlier-life message, whatever its time, should move nothing. The master's own next trap in its new life should still set the clock.

Today, when an engine is followed back to earlier boots or time, `follow_back` records two things in the notion. It records the boots it had reached. It also records a `past_time`: its estimate of the engine's time now plus `TIME_WINDOW`, capped at `UINT32_MAX`. `of_an_earlier_life` then probably holds a message back only while it lies within those boots and that time. The flaw is that this time bound rests on what we heard. The earlier life may have sent messages we never heard, with later times. We may have heard only its older ones, or the node may have restarted and heard nothing more than a replay. So a message of an earlier life with a larger time can fall past `past_time`, count as ahead of everything, and be taken.

We cannot know the times an earlier life reached, so I stop guessing them. I drop `past_time` from the notion, from `start_notion` and from `follow_back`. `follow_back` then keeps only the highest boots heard across the earlier lives: it raises `past_boots` when the notion's boots exceed it, or sets it when there was no past yet. It also loses its `now` argument. The rule becomes this: a message ahead of the notion's window, at boots an earlier life reached, is of that life. The new life's own messages lie within the window of what we heard of it. Once the new life passes those boots, nothing is held back. The rest of `of_an_earlier_life` still needs reworking to match, and so do the callers of `follow_back`.

The edge cases I want covered are these. The master restarts at the same boots while the node runs on. Both restart and the captured trap reaches the node first. The master falls from boots 9 to 1. In each, the day-old trap replayed after the node follows the master's fresh answer must not set the clock. The master's next trap, sixty seconds ahead, must set it exactly once and move the clock by that much.

For elements, the trap test should send four traps after the element is followed back. Two are earlier-life traps at boots 7, one already heard and one with a later time. One is at boots 1 with a time far past anything heard, at 40000. The last is a genuine new one. Only the genuine trap may be delivered.